Flood fill is slow when the source and destination are the same image, and slowest on mazes and ragged edges made of many short runs. Every filled pixel's neighbours get re-tested and seeds pile up. That path should fill the same region much faster, especially at tolerance 0.

Today `SeedRow` hands the same-image case to `SeedRowSameImage`. That function pushes the last pixel of each inside run as a point seed onto `seeds_`. Each popped seed then has its row scanned again in both directions, and its neighbours above and below are scanned across the whole span. When the image is read and written in place and the fill colour is outside the tolerance, "unfilled and inside" is just "inside". So every maximal run is filled whole or not at all. A run we already found is known to be inside, and re-testing it wastes work. I'll keep pending runs instead of points in a new `runs_` stack of `Run` records. Each record holds its parent span and whether its left or right end is still open. A closed end stopped at a pixel that was not inside, and pixels only leave the inside, so only open ends need extending. A run whose first pixel is already filled was taken by another span and can be dropped. The parent row only needs scanning beyond the parent span.

I'm templating on `Exact` because tolerance 0 collapses the inside test to one 32-bit compare. Runs are found one page row at a time, and the first eight pixels are tested inline before calling the span scan. `FillAnyImages` keeps the existing point-seed path for every other case. Inlining `PagePixelAccessor::Pixel` and adding a page index serve the same hot loop. Edge cases are runs that end at a page or clip edge, which must stay open, and a seed pixel that is not inside. Tests should pin that the filled region matches the generic path on mazes, spirals, and tolerance above 0. They should also check the counts kept in `spans_` and `peakSeeds_`.